In the inscription line editors, Home and End with Shift extend whatever selection already exists, just as in an ordinary text field. The editor should behave like the older tool instead. Home and End should first drop the selection. End should stop before the last letter, so Shift+End selects only that letter. Plain End should still reach the end of the line, and an empty line must not break.

Today TMainWnd::EditorKeyDown does nothing special for Home or End. The control handles them the normal way, so Shift+Home from a selection of 1..2 in "ABL" extends toward the start, and Shift+End extends toward the end. The behaviour I want is easiest to get without reimplementing navigation. Before the control sees the key, I set the caret: position 0 for Home, and text size minus one for End, clamped with std::max to 0 so an empty line doesn't go negative. I leave `handled` alone so the control still runs its own Home or End. setCursorPosition clears the selection. So Shift+Home then selects nothing. Shift+End from length-1 selects exactly the last letter. A plain End still lands at the very end. This needs <algorithm> for std::max.

The test types "ABL" and selects 1..2. Shift+Home should give start 0 and length 0. Shift+End should then give start 2 and length 1. Plain End should give start 3 and length 0. End on an empty second line should give start 0. Ctrl+Home and Ctrl+End would also pass through this path, which is probably acceptable.